Button::SetBitmap and TriStateLed::SetBitmap repeat the same steps by hand: fetch the strip from BitmapCache, bail out if it is missing, take the client rectangle as the frame size, and invalidate. Keeping two copies in step is fragile. One shared routine should do this for both controls, with no change in behaviour.

Today Button::SetBitmap assigns BitmapCache::Get(id) to bitmap and returns false if it is null. Otherwise it sets mode, fills frame from GetClientRect and calls Invalidate(TRUE). TriStateLed::SetBitmap does exactly the same. The NumberDisplay family is getting the same kind of consolidation in its CreateEdit variants, so I am doing the same here. I will write a free function next to DrawFrameWithCaption, in the same namespace. It takes a CWnd&, the id, the strip pointer by reference and the frame rectangle by reference, and returns whether the strip was found. It stays a free function and not a base-class method because the two controls probably do not share a base that owns bitmap and frame.

One change in order needs checking. Mode is now set after GetClientRect and Invalidate rather than before them. Invalidate only queues a paint, so the paint should still see the new mode.

The failure path must stay the same. The pointer ends up null, while frame and mode are left untouched. I will document that in the header. A test should cover an unknown id: SetBitmap returns false, mode is unchanged, and frame keeps its old value. On a good id, frame should equal the client rectangle.